Other code needs to ask a combo box whether a given text matches one of its entries, and at which position, without changing the current selection. Today that check only happens inside the call that sets the text. That call also selects the match, or falls back to the default.

Right now CPSComBox::SetText walks m_entries itself. It compares each entry's text to the argument without regard to case. On a hit it sets m_curSel. If there is no hit, or the text is empty, it calls SelectIndex(m_defaultIndex). The search and the selection are bound together, so a caller that only wants to know whether a text is listed has to change the box's state to find out. I'm pulling the loop out into a const lookup that returns the first matching index, or -1. SetText then becomes a thin wrapper: an empty text still counts as no match, a hit sets m_curSel directly, and anything else goes through SelectIndex with the default.

I'm keeping the empty-text check in SetText and not in the lookup. That way the lookup stays a plain search, and an empty entry could still be found by a caller that asks for it. SetText's behaviour stays as it is now. The header needs the new declaration. Tests should cover these cases:
- a case-insensitive hit selecting the first matching index
- a miss and an empty text both falling back to the default
- the lookup returning -1 without moving m_curSel